Saving a workbook with large parts is slow. Each part's XML is serialised into an output buffer that starts small and grows by repeated doubling, so large worksheets are copied many times over. A save should start with a buffer of about the part's known size.

Today xlsx_part_serialize calls xml_document_save_buffer, which has no idea how big the output will be. For a large sheet the text is probably built through a chain of reallocations. Yet the part has already seen a close estimate of its size: load_from_loader gets the raw text and its size before parsing, and an earlier serialisation knows its own length n. I plan to keep that figure in a new text_size field on XlsxPart and pass it as a starting capacity to a sized variant of the save call. I would rather do this than have the serialiser measure the tree first, because that costs a second walk over the tree.

The field starts at 0 for parts that were created in memory and never loaded. The sized save must treat 0 as "no hint" and fall back to normal growth. I record the size after the loader's release callback runs, even when parsing fails. That is harmless because a failed part is not serialised. After a successful save I update text_size to n, so repeated saves track an edited part. The hint is only an estimate, so the output must still grow when the tree has grown past it. A test should check two things: that a loaded part round-trips to byte-identical output, and that serialising after edits that enlarge or shrink the part still gives correct text and length.